Every benchmark program carries its own small copy of the steady-clock timing helper: a Seconds wrapper around a callable, a Seconds taking a start time point, a local Clock alias, and a hand-rolled best-of-three loop. These copies drift apart in shape and naming. The benchmarks should share one timing helper, so that they all measure time the same way and a fix or change is made in one place.

This benchmark times UPPER on 2,000,000 'ß' characters against QString::toUpper on as many 'a' characters. It does that with a file-local Seconds template in an anonymous namespace, which reads std::chrono::steady_clock before and after the callable and returns the difference as a double. The other benchmarks repeat the same idea in their own forms. Some take a callable, some take a Clock::time_point, and the Firebird and dashboard ones also keep a min-of-three loop that starts at 1e9. I am moving all of this into one shared header with a bench namespace that holds Clock, Seconds for a callable, Seconds for a start point, and a FastestInTurn that alternates the two workloads and keeps each one's best time.

In this file the change is small. I drop the local template and the chrono include, include the shared header, and call bench::Seconds for both timings. The output text and the 2*kLength length check stay as they are. I prefer the qualified bench::Seconds to a using-declaration, because it makes clear where the timer comes from.

I still need to make sure the header itself pulls in <chrono>. WebPageBench and the chart benchmark use std::chrono::milliseconds and Clock::now() directly. There is no unit test for this. Building every benchmark and checking that its printed ratios stay sane is the check.